A settings file lets a user define single search sites, but there is no way to open several sites with one choice. A user wants a section that lists sites by name under `Sites=`, so that choosing it, by name or from the menu, opens each listed site's search just as naming that site alone would. If any listed name is wrong, nothing should open and the user should be told which name and why. The menu should show such groups alongside the sites.

This test file runs a table of scenarios through each settings source and injects faults into every platform call and allocation. Groups add a new path that reads settings, checks sites and opens URLs, so that path has to be in the table too. The first new scenario is a group listing "off, site, OFF". There, off has an empty Prefix and should be skipped, OFF repeats it in another case, and site uses EUC, so one search probably opens. The second lists "draft", which is no section with a Prefix, so nothing should open and a message is probably expected. The third builds the menu with a group whose Title is given as raw bytes in the file, placed before the site it lists. Each failure injected into these paths must still leave things clean.

The store-conversion test currently disarms the seam and then asks `faults::CallocCalls()` whether calloc was seen. That ties the check to one allocator. The check I care about is that the seam saw some allocation, because otherwise the failure loop below it proves nothing. So I use the count that `faults::Disarm()` returns and assert that it is at least 1, with a message that names no allocator. The seam's `Disarm` probably needs to return that count, and that is worth checking. The assertion then holds whichever allocator the store ends up using.